A form's window colour has to be filled only where no opaque picture covers it, but it must still show everywhere a picture does not actually paint. That includes the part of an image control's bounds past a smaller picture, a fully transparent picture, an image with no picture, and space outside every control. Otherwise gaps show stale or wrong pixels.

The paint tests already check that front pictures cover back ones and that hidden ones are not drawn, but nothing checks the gaps. A background fill that skips whatever a control might cover can go wrong in a few ways. It can treat an image's whole bounds as covered when the picture is smaller, treat a transparent picture as opaque, or treat an image with a missing picture as opaque. The text box has the same risk. Its flat-frame fill currently leaves out the whole text clip, so I am narrowing that to the box the glyphs can actually draw in, widened by a pixel for rounding. I only do this when that box is known: every character is below 0x0590 and the displayed text equals the text. Otherwise I fall back to the clip. The text box face comparison also gets flat-frame cases: short text, text wider than the box, and empty text.

For the new paint test, I give "Wide" bounds of 600 by 150, which is 40 by 10 pixels, and a 10 by 10 green picture. I add a transparent 10 by 10 picture called "clear" at (0, 300), and a control that names the picture "none" at (300, 300). The test then checks five pixels. It expects green at (5, 5), and white at (15, 5) past the picture but inside the bounds. It expects white at (5, 25) under the clear picture, at (25, 25) under the missing one, and at (42, 2) outside every control.